Some tests quietly skip themselves when the environment is wrong: the no-library latency test skips if libv2ray.dll is already loaded, and another test skips if there is no IPv6 loopback. A skip looks like a pass in the results, so coverage can disappear unnoticed. These cases should fail loudly and say what is wrong.

Right now LatencyMethodsWithoutLibrary.ProbeRouteRejectsAndTestAllRealPingIsIgnored checks GetModuleHandleW for libv2ray.dll and calls GTEST_SKIP when it finds it. That happens whenever the test binary runs all tests in one process and an earlier test has already loaded the real library. After that, SetDllDirectoryW pointing at libv2ray-none can no longer take effect, so the test cannot run. The skip makes it easy to miss that the test never ran. An ASSERT_EQ against nullptr keeps the same guard before the directory switch, but it fails instead. Its message tells the reader to run the test in a process of its own, as ctest does. So the expected setup runs the test in isolation, and an accidental all-in-one run points straight at the cause.

The IPv6 listener test in the other file gets the same treatment. Its failed bind or listen becomes an ASSERT_TRUE whose message includes WSAGetLastError. I should check for any other GTEST_SKIP uses that hide real problems in the same way.